The diary and members benchmarks cache their generated data folders between runs and reuse any folder that already has its "listo" marker. A folder built by an older release never gets brought up to this release's table structure. It stays as it was, so benchmarks that depend on new structures, such as the text-search indexes, measure the wrong thing. Cached folders should be upgraded the same way the program upgrades data at start. When the upgrade changes the size of BdPpal.dat or BdMiembros.dat, or takes noticeably long, the run should report it. That way the cost of the upgrade is visible too.

Today `Carpeta` returns a cached folder as soon as its "listo" file exists. The members benchmark's `Carpeta_Miembros` does the same. The folders are tagged "_v3" and "_v2", but the name only changes when I bump it by hand. Structure changes such as the trigram tables that now back `Contiene` never reach a folder cached earlier. The new `...Motor` baselines compare the program's filter against a plain like. That comparison only means something if the cached folder has this release's structure, so the reused folder has to go through the same upgrade the program runs at start.

Rather than bump the version suffix again, which throws away costly generated data, I'll call `TActualizarDatos::ActualizarEstructuraDatos` on the reused folder, with a sibling "_copia" path for the object's copy folder. I'll set `esperaFinalMs` to 0 so it doesn't pause at the end. I'll put this in a helper, `Actualizar_Estructura`, in this shared header so the members benchmark can call it too. I also want the upgrade's cost to be visible, because it shows what users will pay when they open old data. So I'll time it with `QElapsedTimer` and record the sizes of BdPpal.dat and BdMiembros.dat in MB before and after. The helper prints one line to stderr only when the sizes change or the upgrade takes more than 1000 ms, so unchanged runs stay quiet. A folder that has only one of the two files reports the missing one as 0.0 MB, which is harmless.

The call sits before the return, and only for folders that already exist. Freshly built folders presumably already have the current structure. I still need to check that the two `false` arguments don't prompt or make a backup that changes the timings. I also need to check that the copy folder is acceptable as a sibling of the cache. To verify, I'll run against a folder cached before the trigram change and expect one report line. A second run should print nothing.